PickFromFeederTest already receives a machine. Even so, it drives the pick, the camera trigger and the gantry move through whatever machine is globally current. It also keeps a machine-less overload that falls back to the current machine. With more than one machine, a feeder test can therefore move or trigger hardware on the wrong one. The test should act only on the machine it is given.

Today PickFromFeederTest(smt::Machine& m, ...) reads its state from m: curX, curY, machineType, the motion head-move args, and Services(m).vision. Its three hardware calls are different. PickWithHead, TriggerCamera and MoveGantry all go through TheMachine() with no argument, which probably resolves to the globally current machine. So the positions are computed from m, but the commands can go to another machine. I want every hardware call to go through TheMachine(m), the same way the run code's Move64, Move65, PickPart and platform moves are being switched over.

I also want to drop the overload PickFromFeederTest(int head, int camera, const std::string&), which only forwards smt::CurrentMachine(). Keeping it would let callers bypass the explicit machine, and it is the pattern already being removed elsewhere, for example the machine-less PreparePickPlace and LogRotationAngles. Any caller of that overload, probably a UI handler or a header declaration, still needs a look so it can pass its machine explicitly. A test should set up two machines, make one current and run the feeder test on the other. It should check that the pick, the camera trigger and the final gantry move (tx - m.curX, ty - m.curY) all land on the machine that was passed in. When PickWithHead fails, it should check that nothing further is issued.